Phone replies that contain non-ASCII text, such as UTF-8 accented letters, appear with some bytes turned into '?'. Text from 0x80 upward should reach the terminal as it arrived. Real control characters, including DEL, should still be masked, because they could move the cursor or start escape sequences.

Today makePrintable marks a byte as control if it is below 0x20 and not a tab, if it is 0x7F, or if it falls in 0x80..0x9F. Masking that C1 range breaks UTF-8, because continuation bytes often land there. In "ő" (0xC5 0x91) the 0x91 becomes '?', and the character is garbled on screen. Code-page text can also use that range. I could try to validate UTF-8 sequences and mask only the invalid ones. That would add a decoder, though, and still mangle code-page text. The simpler fix is to let every byte from 0x80 up through unchanged and keep the C0 and DEL checks exactly as they are. I'll add a comment saying so.

In the ReplyClassification table I'll extend the existing escape case with a trailing 0x7F, so DEL is proven to become '?'. I'll also add a reply containing "ő café" in UTF-8 and expect those bytes to come through unchanged in the printed line.